On Windows, file names from the configuration or command line are not handled consistently. Opening a file and reading its size may interpret the name's bytes differently, and a name that is not valid text could silently resolve to some other file. Names should mean the same thing everywhere, and an invalid name should match no file.

Right now TextReader::Open and TextWriter::Open pass the name straight to std::fopen. Run::ReadLog gets the log's size from std::filesystem::file_size with an error_code. These are two routes from a narrow name to a file. On Windows each one converts the bytes in its own implementation-defined way, probably lossily, so the size used to split the log for threaded reading could belong to a different file than the one being read. I want a single platform module that both paths use. On POSIX it is plain fopen and stat. On Windows it converts the name from the ANSI code page with MB_ERR_INVALID_CHARS and then calls _wfopen and _wstat64. That way a bad name fails instead of being mapped to something else. This also removes the need for <filesystem> in ReadLog.

The size lookup returns an optional and counts only regular files. ReadLog then reads in chunks only when a size is known, and otherwise reads the file in one pass. A folder, a missing file and an empty name must all give no size. The Windows conversion also has to handle an embedded NUL and names longer than 32767 bytes. The test should pin down these cases: a 70000-byte file, an empty file reporting 0, and no size for the directory, the missing name and "".